Text I type into the editable boxes does not always reach the device as I typed it. In the command line, "show ver" goes out as the history item "Show Ver", and "re" goes out as "reset all". The control-code and prompt boxes also swap typed text for list items. Long pasted lines and long script rows are cut short. A line with a character that has no single byte is not clearly refused. Some errors raised from buttons, menu items or the batch timer escape past their handler. Saving the log into a missing folder says "File not found".

I want typed text sent exactly as typed, lines sent whole at any length, and a clear error box that names any unsendable character. The line and history should stay untouched so the operator can fix it. Every handler error should end in its own box, and a missing folder should be reported as "Path not found."

Today Edit1 is an editable QComboBox with NoInsert and duplicates enabled, and its line edit is capped at 32767 characters. Each button, grid, spin box and timer signal is connected straight to its TForm1 handler. GridClick and GridKeyPress fill the command line through FromBytes on the raw grid cell. The existing tests drive the form by calling handlers such as Button5Click, with setEditText. That path never sets off the combo box's own completion, so these tests cannot catch the typed-text problem.

The swap of typed text probably comes from the editable combo box's completer. By default it completes inline and ignores case. On Enter, or when the box loses focus, the typed prefix can be replaced by the matching item. So "re" becomes "reset all", and "show ver" takes the item's capitals. The same thing happens in the Form2 boxes and in ComboBox3 and ComboBox4 here. I want one helper applied to each editable box, KeepTypedText, that keeps what the operator typed. Patching each handler to undo the swap would miss a box sooner or later. Choosing an item from the drop-down still has to put in that item's text. The Down-arrow check pins that, both here and on Form2's parity box.

For length, every script row passes through Edit1 on its way out, and lines have no limit. So the max length should go to the int maximum, not some smaller fixed number. A test builds a line of about one megabyte that contains é. It sends the line once as typed, and once as a grid row with "!" added, through GridClick and Button5Click. The port output must then equal both lines whole. Reading the cell as text with CellText, not FromBytes on raw bytes, keeps the grid path consistent with what is shown.

For characters with no byte, the send must refuse the whole line rather than send a lossy guess. Latin-1 text such as ° é ÿ still goes out as single bytes. €, Ł and an emoji each raise a single Error box. The box names the character in quotes with its U+ code point, and a surrogate pair is shown as one character. Nothing may reach the port. The line stays in Edit1, the history count does not change, and Button5 stays enabled. Clicking must not throw.

Errors raised inside handlers currently unwind into Qt's button, menu and timer code. I want each connection wrapped with Slot, built on Guarded, so the box shows and the loop goes on. The other way would be a try block in every handler, which repeats code and is easy to forget. The test calls each trigger the way the toolkit does, through click(), trigger() and a direct invoke of the timer's timeout. It first checks the bad baud text "abc" from Connect, then closes the device under the enabled controls. Send, Send Code and a batch tick must each show "Device not opened.", and the failed tick must also end the batch. Both log-save triggers pointed at a missing folder must show "Path not found.", which needs the file layer to tell a missing folder from a missing file even though both are ENOENT.

The key-driven tests need a window that is shown and active, with the start-up connection done. ShowConnected does that before QTest types, presses Return or clicks with the mouse. Without focus the completer never acts, and such a test would pass against the current behavior.